When the ca-file setting points at nothing, at a folder, or at something else that is not a file, the message says only that the bundle cannot be read. The user cannot tell that the path in the setting is wrong. The message should name the file and where the setting came from, and say to correct the path in the setting.

Today checkTrustBundle sets trust.problem to "cannot be read: {0}" with read.reason whenever the read fails. It then returns one of two messages, picked by workingFolder: the cacert.pem in the working folder, or the configured ca-file. For a bundle found in the working folder, "make it readable or remove it" fits. For a ca-file from a setting, a missing target, a non-folder component in the path (ENOENT, ENOTDIR), or a non-regular file (read.notRegular, as with a folder or a device) means the setting is wrong, not the file's permissions. So in that case, and only when it is not the working-folder bundle, I return a message that names trust.file, caFileOrigin and read.reason and asks to correct the path in the setting. That needs <cerrno>.

Other read errors, such as permission denied, keep the existing branches. I still set trust.problem the same way first, so anything that reads it stays unchanged. Tests should cover a missing path, a path through a regular file (ENOTDIR), and a folder given as ca-file, each expecting the correct-the-path message. A working-folder cacert.pem that is a folder should still get the working-folder message.